If the program stops partway through a restore, the database can be left without its files. This happens after the restored set has been fully staged and marked whole, but before the files reach the database folder. The next start-up should notice this and finish the restore before it looks at the database. The user should get no warnings or restore prompts, the staging folder should be cleaned up, and the tables should open normally.

The restore now stages the incoming set in a hidden folder (".kelvane-staging/" beside the database files). It writes a ".complete" marker listing the files, then moves them into place. The backup tests show the restore working this way. Start-up, though, probably checks the database folder straight away. If contacts.db is sitting only in staging, it sees a missing file, warns, and offers a restore, even though a whole, verified set is waiting. The fix belongs at the very start of start-up, before the file-presence check. If staging holds a ".complete" marker, move each listed file into the database folder and then remove the staging folder.

A set without the marker is a different case. It was interrupted while staging, so the live database is still the trusted copy, and that set should be thrown away, not used. That case still needs its own test. For this one, I pin down the whole-set path. I build a normal database and move contacts.db into staging, where a marker names it. After start-up I expect no messages at all, the tables active, contacts.db back in the database folder, and the staging folder gone. The test needs QDir for mkpath.